Extruded surfaces are built by stepping each line edge through its layers, and we have two near-identical routines for this, one for quadrangle cells and one for triangle cells. They repeat the same layer walk: write cell 0, then advance four corner IDs by the stride for each later layer. The triangle routine also has a different, awkward guard for the single-layer case. Any fix or tuning of the walk has to be made twice and kept in sync. I want a single layer walk that serves both cell kinds, with output unchanged for every layer count and split pattern.

Right now emit_cells picks, per line edge, between emit_copied_quads and emit_copied_triangles. Both return early when layers is 0. Both emit cell 0 from low(0), high(0), high(1), low(1). Both then hold four corner IDs, starting at low(1), high(1), high(2), low(2), and add low.stride to each after emitting each later cell. They differ in what they write and where, and in how they handle a single layer. The quad version writes one column at out + s*ld, with emit_quad for cell 0 and by storing the four corner IDs directly for later cells. The triangle version writes two columns starting at out + 2*s*ld with emit_triangles and a split from split_for(pattern, strip, s). The quad version also returns early when layers is 1. The triangle version does not. It guards the start of its corner array with layers > 1 ? high(2) : 0, and relies on the loop not running in that case.

So the layer walk itself is duplicated, and the corner sequence is the part that is easy to get wrong. I'll pull it into one template, emit_copied_cells(layers, low, high, cell). It computes the corners and hands each layer to a callable as cell(s, c0, c1, c2, c3). The call sites in emit_cells pass small lambdas. The quad lambda captures out and ld and calls emit_quad at out + s*ld. The triangle lambda also captures sp by reference and the edge index j, and calls emit_triangles at out + 2*s*ld with split_for(sp.pattern, j, s). I could have passed a flag or the pattern into a shared function and branched inside the loop. That would keep the knowledge of both layouts in the walker, so a callable is cleaner. Being a template, the lambda should inline, and the hot loop should cost about what it costs today.

Edge cases matter here. With layers equal to 0, nothing is emitted, as before. With layers equal to 1, only cell 0 is emitted. The single walker takes the quad routine's early return, so high(2) and low(2) are never evaluated for one layer. That also removes the zero placeholders from the triangle path. Cell 0 now goes through the same callable, at s equal to 0. For triangles that gives out + 0 and split_for(pattern, j, 0), which match the old explicit call. For quads it gives out + 0, matching the old emit_quad(out, ...). The corner order for cell 0 and for the later cells must stay exactly as today, because the strip routines use that orientation.

Outside this file there is probably nothing to change, provided no other code calls the two removed functions. I still need to search the project for emit_copied_quads and emit_copied_triangles before I delete them. The emit_cells loop, the per_edge stride and the copies_of values stay as they are.

A test should compare the emitted surface, for both quads and triangles, against cells built directly with emit_quad_strip and emit_triangle_strip or known IDs. It should cover layers of 0, 1, 2 and several more, and at least two split patterns. That way the split index s per layer and the 2*s*ld offset for triangles are pinned down. It should also check that one layer writes exactly one cell, or one triangle pair, and nothing past it.